When creating time tables from the dialog fails because the disk refuses the write (for example, the disk is full), the user is told "Расписание не создано. Проверьте наличие карточек роликов на данный период." That message blames missing cards and hides the real cause. When nothing was created because of write errors, the user should see those errors, shown as errors. The command-line path should report them the same way.

Today RunCreateTimeTables calls CreateTimeTables. If the result's Created list is empty, it always informs the user with the TimeTableNotCreated translation as an Information message. CreateTimeTables already collects write failures in Errors, but that branch ignores them. So a refused write looks exactly like a period with no cards, and the user is sent to check the wrong thing. The fix belongs in that branch. If Errors is not empty, I inform with the joined errors as TMessageKind::Error. Otherwise I keep the old "no cards" message. I join with "\r\n" so each error shows on its own line in the dialog.

The CLI command has the same blind spot, so it should fail with the joined errors before falling back to the "no cards" text. Checking for an existing table still comes first.

The test runs the dialog path through test::ScriptedInteraction with a one-day request. It uses SetAtomicWriteFault(AtomicFault::Write, 1) to make the first atomic write fail, then resets the fault. It should check three things: nothing was created, there is exactly one error, and what the UI was told equals the Errors list. The existing NothingToCreateIsTold test keeps the "no cards" case covered. I reset the fault right after the run so a failing assertion cannot leak it into later tests.